The file browser window closes with Escape, but gamepad users cannot close it with the pad's cancel (B) button. Someone navigating with a controller has no quick way back out and must reach the Cancel button instead. B should close the browser the way Escape does.

Today the browser closes when Cancel is clicked. It also closes on Escape, but only while the window is focused and no text field wants input. In that same focused state, Backspace goes to the parent directory. Nothing reacts to gamepad navigation, so the pad's cancel input does nothing here. ImGui exposes that input through io.NavInputs[ImGuiNavInput_Cancel]. I want the same behaviour as the Escape check, which uses IsKeyPressed with repeat set to false. For the pad that means acting only on the frame the button goes down, which is when NavInputs is above zero and NavInputsDownDuration is exactly zero.

I also require ImGuiConfigFlags_NavEnableGamepad, so stray nav input is ignored when gamepad navigation is off. The check goes in the same focused and not-WantTextInput branch as Escape, so B in a text field still belongs to the text field. A test should confirm that holding B closes the window only once, that B is ignored while a text field is active, and that nothing happens when the gamepad flag is off.